When a replace run is guarded against shrinking an existing file, the writer reads the whole old file into memory and splits it into a vector of record strings, only to take how many there are. For large output files this costs memory and time for nothing. The guard should get the old record count cheaply. For fixed-width files the size should suffice. The count must match what splitting would give, and a missing file must count as empty.

Today WriteOut reads the old file whenever it is a dry run or a guarded replace. It then calls SplitRecords(old_data, width).size() just to feed GuardTrips. So it builds one string per record and throws them all away. I want a counting twin of SplitRecords that walks the data the same way without building anything. For width > 0 that is a ceiling division of the length, so a short last record counts. For line files it counts each CRLF-terminated stretch, plus a trailing piece without one, and nothing for empty input. On top of that, I want a file-level count that uses std::filesystem::file_size for fixed-width files, so nothing is read. It returns 0 on error, which matches a missing file reading as empty today. Line files still have to be read, but nothing is split. WriteOut should read old_data only for the dry run and call the file count only when guarded.

Tests need to pin two things. First, the count must equal SplitRecords(...).size() across widths 0, 1, 3 and 45 and a handful of awkward inputs: empty input, partial records, bare LF inside a record, and blank CRLF lines. Second, the file version needs checks: 0 for a missing file at either width; 3 and 2 for a 92-byte file at widths 45 and 46; and 3 for a three-line CRLF file. I will write into ::testing::TempDir() and remove the file afterwards.